The dialog tests always create their school-year database as a plain file in a temp folder. That means they never exercise the other storage engine the app supports, a server-hosted year. The tests should run against whichever engine the test run targets. They should also leave no server-side years or open connections behind once they finish.

Right now initTestCase in this ata-dialogs test calls data::createSchoolYear with m_dir.file("2026") directly, so the year is always a local file. Nothing is ever torn down, because the temp dir cleans itself up. If the suite is pointed at a server engine, that path is wrong, and whatever gets created on the server would outlive the run. I'll route the location through testengine::yearLocation so the support header decides what the year's location looks like for the active engine. I'll give the other dialog and report fixtures the same treatment so they stay consistent.

Cleanup order matters. m_db has to be reset first, then data::Database::closeAll(), and only after that testengine::dropServerYears(). Dropping a year while a handle is still open would probably fail or leave it locked. A test run under each engine should show that the dialogs still behave the same and that no years are left over.